The ids that tell the skin which form an element belongs to are scattered. The splash screen code keeps its own private numbers for the main form and the splash form. The layout code that defines the entry areas, toolbar, calendar, lists and splash buttons uses its own names for them. Tests pass a bare 0. If any one copy drifts, the splash OK and info buttons or the main window's parts quietly stop drawing. I want each form id defined once, in one shared place, and used by the layout code, the splash screen and the tests alike.

Right now every element the layout code creates is tagged with a form id. The entry areas, search and reminder-log areas, toolbar elements, week strip, month selectors, day cells and main lists all take `mainform`. The two splash buttons take `splashform`. The splash screen code declares its own `constexpr std::uint16_t splashform = 7` and `mainform = 0` in an anonymous namespace. It then hides and repaints the splash form with that number, and draws only the shown, in-use elements whose `formid == splashform` and whose `mywindowid == noid`. The tests skip names altogether and pass a literal 0 to `addskinelement` and `addtextitem`.

So the link between defining an element and drawing it depends on separate definitions happening to agree. If the splash file and the layout code ever disagree about the splash id, `definesplashbuttons` still registers "splashscreenok" and "splashscreeninfo". But the filter in `drawaboutwindow` skips them, and nothing fails loudly; the about window just loses its buttons. The bare 0 in the tests has the same weakness. It is correct only because 0 happens to be the main form today.

I'll add a small header, `skin/formids.h`, that holds the ids in a `form` namespace: `form::mainwindow` and `form::splash`. A namespace reads well at call sites, and the values stay plain integers with no casts. That matters because `formid` fields, `hideform`, `repaintform`, `definemywindow` and `addskinelement` all take integral ids. I'd rather not use a scoped enum, which would force a conversion at every one of those calls. Nor will I just move the splash file's constants into some existing header: the names `mainform` and `splashform` are generic enough to collide, and they'd still look like file-local helpers. The values must stay 0 and 7, so the tests and any saved or hard-coded assumptions keep working.

In this layout file every `mainform` becomes `form::mainwindow`, and both splash buttons use `form::splash`. The file needs the include, and a few calls get rewrapped because the name is longer; the arguments themselves don't change. Wherever this file currently gets `mainform` and `splashform` from also needs a look, so that no stale copy is left behind. In the splash screen code I'll delete the anonymous-namespace constants and switch `closesplashscreen`, `drawaboutwindow` and the repaint to `form::splash`. The form-area helper `formarea`, `defineformmywindowrecords` and the "repeatoverwrite" tick box in the forms code move to `form::mainwindow` as well. I also need to grep for any other `mainform`, `splashform` or literal form id that I haven't reached yet.

The tests that pass 0 as a form id switch to `form::mainwindow`: the AM/PM switch, the week strip and monthly-view cases, and the textentry cases. Calls like `definemywindow(53, 50, 100, 350, 250)` there have no form argument, so I'll leave them alone. The change should not alter behaviour at all. The element tables should end up with exactly the same `formid` values as before, so the existing tests should pass unchanged.

What I'd like a test to pin down is the agreement itself. After the splash buttons are defined, each of them should carry `formid == form::splash`, so the form check in the filter in `drawaboutwindow` accepts them. Representative main-window elements should carry `form::mainwindow`: a weekday cell, a month selector, a list. A compile-time check that `form::mainwindow` is 0 and `form::splash` is 7 would also catch an accidental renumbering.